The modem line tests cannot check that reopening a line with a different number ends the old call and dials again. Ending a call needs an escape with guard times, and the simulated modem never recognises one. The test clock's real pauses need to give the simulated modem silence that matches the program's guard times, so these call-ending paths can be tested.

Today `SteppingClock::Sleep` moves the fake time forward by the requested milliseconds but always sleeps a fixed 5 ms of real time. That was enough to let the simulated modem answer during dialling rounds. `ModemRig` sets `script.guardMs = 20` on the simulated side, though. A guard pause in the program then becomes only 5 ms of real silence on the line, which is shorter than the simulator's 20 ms guard, so an escape is never seen as one. This matters now because `Dial` will call `EndCall` when the held call was made to another number. The new test expects `sim.escapes` to be 1 and `sim.dials` to be 2 after reopening with "999".

I will make the real pause a twentieth of the requested time. A pause of about a second, which a guard time probably is, then gives tens of milliseconds, safely above the simulator's 20 ms. A larger fixed sleep would slow every short wait by the same amount. I'll update the comments on the clock and on `ModemRig` to explain how the two sets of guard times relate. One edge case needs a look: a sleep under 20 ms now takes no real time. Short polling rounds might therefore starve the simulator, so I should check that the dialling waits sleep long enough. The test should pin down that exactly one escape happens, that a second dial goes to the new number, and that the state reports that number.